On Windows ARM64 the processor's instruction-set check is private to its platform file and reachable only through the CPU system table. Code elsewhere, such as tests choosing which kernel sets to run, should be able to ask directly what the processor supports, under one shared name.

Right now this file keeps two helpers in an anonymous namespace: the processor count and `qz_ypu_windows_isa_flags`. The ISA helper passes the two `IsProcessorFeaturePresent` answers (ARMv8 and ARMv8.2 dot-product) to `qz_ypu_cpu_isa_from_arm_features`. Both helpers are then wired into `QZ_YPU_CPU_SYSTEM`. Because of that internal linkage, nothing outside the file can call the detection on its own. I plan to move the function out of the namespace and call it `qz_ypu_cpu_detect_isa`, which is probably the name a shared header declares for every platform. I could have callers reach through the system table's pointer instead, but a plain function is clearer, and the table can keep pointing at it.

The processor count stays private. I still need to check that the header's signature matches, returning `uint32_t` with no arguments, and that no other translation unit in this build defines the same symbol. A test should check that `qz_ypu_cpu_detect_isa` returns the same value as the system table's ISA entry. It should also check that the dot-product flag appears only when the ARMv8.2 feature is reported.